The bridge names for YouTube Music and Spotify in the browser must be exactly the names the extension sends, "ytmusic" and "spotifyweb". Nothing in the tests enforces this today. If those names drift, the app stops recognising the players the extension reports, and no test catches it.

Today sourcesReadBackFromTheirNames walks Source::dedicatedCases(). It checks that each rawValue reads back through fromRawValue to the same kind, and it collects the names into a set, probably to catch duplicates. That pins our own naming. It does not pin the name a Source answers with through bridgeSource(). That name has to match what the browser extension sends. A later rename of a case or its raw value could quietly break matching with the extension. So I compare bridgeSource() for YoutubeMusic and SpotifyWeb against the literal strings "ytmusic" and "spotifyweb". Deriving the expectation from rawValue would be circular: it would follow any drift instead of catching it. A one-line comment says these names belong to the extension, so nobody "tidies" them to match our own names.

While in the file, I collapse the shown lambda in genericNames onto one expression. That is formatting only; the assertions stay as they are. Separately, the fake LRCLIB should answer only records whose artist matches the one asked for. Its filter checks the artist too, and its header comment says so, so the lyric tests also catch a lookup that drops the artist.